When a CSV channel list holds one enormous field, the reader only finds out it is too long after the parser has taken in the whole field. Only then does the reader report "a field is longer than … bytes". Until that point the parser keeps growing its buffer, so a huge or hostile file costs memory and time far out of proportion to the limit before it is refused. I want an over-long field refused while it is still being read, with the same line-numbered message as today, so that one bad field cannot drive memory use far past the field limit.

Today ReadCsv feeds libcsv one byte at a time and tracks the line each row starts on. The field-size check lives only in OnField, which libcsv calls when a field is complete. A field of any length is therefore buffered in full by the parser before size is compared with kCsvMaxFieldBytes. The parser also grows that buffer in small steps, so a very long field means repeated reallocations as well as the memory itself. The check exists but runs too late.

Since the loop already hands over each byte, I can count bytes given to the parser since the last field or row ended. Once the count clearly exceeds what a legal field could take, I set the limit message and stop right after that byte is handed to csv_parse. Counting raw input rather than decoded size means allowing for quoting: surrounding quotes and doubled quotes can make the raw bytes up to twice the field, plus two. So the threshold is 2 * kCsvMaxFieldBytes + 2, and a legal field is refused early only when it takes all 2 * kCsvMaxFieldBytes + 2 bytes and a byte follows it. The counter goes in Collector as pending. It is reset in OnField, and in OnRowEnd just before the row is stored, and it counts only while rowLine is nonzero, so terminators between rows are not counted. Both the early and the late path need the same message, so the text moves into a small FieldTooLong(line) helper. The aggregate initialiser of Collector also needs the extra zero.

A test should show that a field just at kCsvMaxFieldBytes, including a fully quoted one made of doubled quotes, is still accepted. A field well past the limit should be refused with the same line-numbered message, and a long field on a later row should report that row's starting line.